The skin data manager treats its texts component as an untyped component. Anyone who wants the character set that skinned controls should use for their fonts has to dig it out of that component by hand. A layout that defines the manager also cannot be written back out, because most of its properties are set-only. Setting up the skin data classes twice in one registry is not guarded either.

The manager should take a real texts component and expose the font character set, falling back to the default without one. All of its layout properties except OnLoadData should be readable so they round-trip. Registering twice should leave the registry unchanged.

Today the manager stores FResourceStrData as a plain TComponent pointer. SetResourceStrData swaps free notifications and then calls FCore.AnnounceResourceStrings. Because the stored type is that generic, nothing on the manager can ask the texts component for anything. The character set that skinned fonts need belongs to that component, so controls have no single place to ask. I want to narrow the field, getter and setter to TbsResourceStrData, which means including its header here. On top of that I want GetCharSet, which returns the component's CharSet when there is one and DefaultFontCharSet otherwise. I'll add a static_assert in the implementation that DefaultFontCharSet equals DEFAULT_CHARSET, so the fallback can't quietly drift from the Windows constant.

The setter keeps its behaviour. It announces whether the new value is a component or none, and that happens even during layout loading. The header comment should say so and name WM_RESOURCESTRINGSCHANGED. Clearing the reference is an edge case worth writing down. The free-notification path probably nulls the pointer when the component is destroyed, so GetCharSet falls back rather than dereferencing a dangling pointer. The removal handling probably needs a look to confirm it still matches the narrowed type.

For writing back, the class builder registrations currently pass only setters. Several flags such as AnimationForAllWindows, EnableSkinEffects, the glow-frame switches and the Dlg tree and list view settings have setters that poke FCore fields directly and no getters. I'll add trivial inline getters next to each setter and pass getter/setter pairs to every registration, including the refs CompressedStoredSkin, SkinList and ResourceStrData, plus SkinIndex. OnLoadData stays event-only because there is nothing meaningful to write for it. A separate serializer would duplicate the property list, so extending the existing builder calls keeps one source of truth.

RegisterSkinDataClasses also has to register TbsResourceStrData itself, otherwise a layout naming one can't be read. A test registry or an application may call it more than once. So the function returns early if the registry already finds "TbsSkinData", and it leaves what is there untouched instead of re-registering. The header comment should describe all of this, including the OnLoadData exception.

One ordering subtlety matters. In a layout the manager may reference a SkinList or texts component that is declared later, so the reference resolves after the manager's other properties are set. SkinIndex on its own is only stored when there is no list. Once the list arrives, the chosen item's skin should load. The setter announcement during loading needs to reach the forms in any case.

For tests I want a recording form that logs every skin message by sender, because a layout builds its own manager and the existing pointer filter would miss it. I'll add a helper that reads layout text into the first form with a registry populated by calling RegisterSkinDataClasses twice, which also covers the early return. The tests should pin down three things. First, a layout whose manager names a SkinList defined after it loads exactly the indexed item once the reference resolves. Second, setting ResourceStrData from a layout sends the resource-strings message. Third, GetCharSet follows the texts component and falls back to DEFAULT_CHARSET when it is cleared.